The graphics layer and the application shell do not agree on display state. After a resize or a fullscreen toggle, the device is reset without the shell's current vertical-sync, antialiasing and fullscreen choices, so a vsync change may not take effect until restart. If the device ends up in a different mode than requested, the shell keeps believing its own flag. A fatal error raised before the main entry point runs, or inside a test that never calls it, also skips shutting down the subsystems already started. Each reset should apply the current settings, and every fatal error should clean up.

Today the window procedure's WM_SIZE branch and set_fullscreen both call reset_d3d directly with a width, height, fullscreen flag and force flag. app_main calls init_d3d with the window and backbuffer size. The shell's isFullscreen, app_use_vsync and app_use_aa are never handed to the D3D layer at these points, and nothing reads the resulting mode back. So the D3D side probably works from its own or stale copies of these settings. A vsync toggle made since the last reset is then not applied on the next reset. If the device falls back to a different mode, isFullscreen drifts from reality.

I want one path that every reset goes through. A static reset_display will push the current settings with set_d3d_display_settings, call reset_d3d, and then copy get_d3d_display_settings().fullscreen back into isFullscreen, so the mode the device actually switched to becomes the shell's. The settings are built in app_display_settings from isFullscreen, app_use_vsync and app_use_aa. That function is not static, so other code or tests can get the same snapshot. init_d3d needs the settings pushed first too, so app_main calls set_d3d_display_settings just before it. reset_display must be forward-declared because app_window_proc comes before its definition. I could have threaded vsync and AA through reset_d3d's parameters, but a settings struct that can also be read back handles the fullscreen readback cleanly. It also avoids growing every call signature.

For fatal errors, I register shutdown_app with set_fatal_shutdown through a namespace-scope constant, so it runs at program load rather than in app_main. That covers failures before app_main and in tests that never call it. It relies on shutdown_app tolerating partial startup. The started flags such as input_started and d3d_started suggest it does, but I still need to check. I also need to check that set_fatal_shutdown does not depend on other static state that may not be initialised yet.

A test should toggle app_use_vsync, trigger a resize, and check that the D3D layer received the new value. It should force the device to report a different fullscreen state after a reset and check that isFullscreen follows. Finally, it should raise fatal without running app_main and confirm that the shutdown hook runs.